The skin and template design pages each copy the same dispatch logic. Each writes its own wrappers for the navigation bar, the list, the add form and the edit form, then builds its own action table around them. Each new named-rows page would have to copy this again. The wanted result is one shared way to say "navi, then my own actions, else add/edit, else list". Behaviour must not change.

Today Skin_Main and Template_Main both do the same things. Each calls a one-line navi wrapper and builds a `with` lambda that binds its context into a `RequestState&` callback. Each then passes RunAdminAction a table that includes "add" and "edit" entries, with a list wrapper as the fallback. Skin_Add, Skin_Edit, Template_Add, Template_Edit and the ShowNavi/ShowList wrappers only forward to ShowNamedRowForm(…, nullptr), ShowNamedRowEdit, ShowNamedRowsNavi and ShowNamedRowsList. I want a template in the named-rows header, next to those functions. It shows the navi, tries the page's own actions by exact name, then falls back to "add" and "edit", then to the list.

I use a plain function pointer taking `const Page&`. That way the callers can list Skin_Del and the others directly, with no binding lambdas. An initializer_list keeps the call site short. Page-specific names are checked before "add" and "edit". That order keeps a page able to override them, and neither page defines those names today. I should still check that RunAdminAction also compares names exactly, so unknown actions still fall through to the list. A test should pin the dispatch: "add", "edit", each page's own action, and an empty or unknown action all reach the right procedure, and the navi is always shown first.